Ctrl+C handling during a SysEx transfer is wired up twice. Both the receive and the send commands start their own watcher thread that polls whether Ctrl+C was pressed and then stops the receiver or the transmitter. The two copies have to be kept in sync by hand, and each command also has to remember to end and join its thread. The behaviour should stay as it is now: a recording ends without writing anything, and a transmission ends after the message in flight. The difference is that each command should only have to say what to stop, and the interruption handling should take care of the rest.

Today `receive` and `send` each build an `Interruption` and then start a `std::thread` watcher of their own. The watcher loops on an `ended` atomic, checks `interruption.requested()` every `kPoll`, and calls `stop()` on the receiver or the transmitter. When the transfer's wait returns, the command sets `ended` and joins the thread. The copies are identical apart from the target. Every new transfer command would need the same boilerplate, and forgetting the join would leave a joinable thread at scope exit, which makes `std::thread`'s destructor call `std::terminate`.

My plan is to have `Interruption` take the stop action as a `std::function<void()>` and own the watcher and its `ended` flag itself. The watcher still runs on its own thread, not inside the signal handler, because `stop()` on these MIDI objects is not something to call from a handler. That also lets me drop the public `requested()`. I prefer this to a shared helper function that would spin up the thread next to the `Interruption`, because the constructor and destructor already bound the lifetime of the SIGINT handler. Tying the watcher to that same lifetime means it cannot outlive what it stops.

Ordering now matters. The callback captures the receiver or transmitter by reference, so the `Interruption` must be constructed after that object and destroyed before it. In `receive` I move it below the receiver's construction. In `send` I wrap the transmit-and-progress loop in an inner block, so the watcher is joined before the final progress bar is drawn and before anything after the loop runs. The header needs `<atomic>`, `<functional>` and `<thread>`, and the implementation file needs the watcher logic. The destructor has to set `m_ended`, join the thread, and then restore the previous handler.

Tests should pin down three things. Raising SIGINT while the object lives invokes the callback exactly once or at least promptly. No call happens after destruction. Destruction returns without hanging when no signal was sent.